A window opened on the application's page is supposed to keep its top frame on the application's origin, but today an off-origin navigation of the top frame is only stopped once its response arrives. By then the request has already gone out, and every redirect along the way has been followed. The top frame's document loads off the origin should be refused before any request is sent, redirects included. Web, mail and telephone addresses should still go to the system's link opener. Subframes stay free to go anywhere, and a window must not start loading before this protection is in place.

Right now `hold_top_frame` judges a top-frame navigation in two places: at its response, before anything of the new page shows, and at its failure, where WebKit would otherwise put up an error page. Blank "about:" documents are refused as they are asked for, in any frame. The judging waits for the response because WebKit's policy decision for a navigation does not say which frame it belongs to, and a subframe may go anywhere. The cost is that a top-frame navigation to another host, or a redirect chain ending there, has already sent its requests by the time the response check refuses it. Nothing of the page shows, but the requests have left.

WebKit's content rules do tell frames apart. A rule list can restrict a trigger to `"resource-type": ["document"]` and `"load-context": ["top-frame"]`, and WebKit applies it before the request is sent and again at each redirect. The other side of the change provides `top_frame_content_rules()`, which blocks every top-frame document and then uses `ignore-previous-rules` to clear ones that match the origin followed by `/`, `?` or `#`, or the origin alone. This is the only place that can act before the request. The policy-decision path cannot, since it lacks the frame. A refused load fails, so the existing failure handling probably still routes http, https, mailto and tel addresses to the link opener with the usual checks. I need to confirm that the failure path sees these blocked loads and handles them the same way.

Rule lists have to be compiled, and that is asynchronous, through a `WebKitUserContentFilterStore`. So I compile them once per App, in `with_top_frame_rules`. The store lives in a "content-rules" folder inside a folder of the user cache directory named after `program_file_name`, or `APP_SCHEME` when that is empty. The first caller starts the save. Later callers either queue their callback or, once `ready` is set, get the filter at once. App therefore needs a `top_frame_rules` member holding the store, the filter, a ready flag and the waiting callbacks. That lives in another file. If compilation fails, I log the error, hand out a null filter and let windows load anyway. The response and failure checks remain as the fallback then.

`load_and_show` now takes the App and whether the window is held. A held window adds the filter to its content manager and only then loads its start URL, so the first page is already under the rules. Because this can happen after the window is gone, the callback checks `webview->view` and does nothing if it is null. Windows a definition opens elsewhere load straight away as before. `create_window` computes `held` once and uses it for both `hold_top_frame` and the load.

The rules leave some cases to the other checks. "about:" documents make no request, so the rules never see them; the blank ones are still refused at decision time, and "about:srcdoc" is let through for subframes. A data: top-frame response slips past the rules in WebKit, so the response check stays for anything still off the origin. The patterns are matched case-insensitively and WebKit's dialect has no alternation, which is why the origin takes two rules. The anchor and the `[/?#]`-or-end requirement keep look-alikes out. Those are a host like `localhost.evil`, a port, or userinfo before the host.

A test should parse the generated JSON and check that every trigger is limited to top-frame documents. It should then evaluate the rules the way WebKit does, where the last matching rule decides and a block stands unless a later rule ignores it. It should assert that the result agrees with `is_app_origin_url` across a spread of URLs. These include the origin with path, query and fragment, upper case, look-alike hosts, ports, userinfo, other schemes, the origin embedded in a query, blob:, data: and mailto:.